In the interactive panel, a fresh install with no account is stuck. Entry 1 always says "switch node", and picking it before connecting only says to press 4. Pressing 4 then tries to connect, which cannot work without an account. Nothing in the panel points the user to signing in.

When the daemon holds neither a login nor a subscription, entry 1 should offer sign-in and start it. Any hint that sends the user elsewhere should send them to entry 1. Connecting should not be attempted in that state.

When the daemon cannot be reached, the menu should stay as it is now.

Today `home()` reads `/api/status` and pulls out `connected` and `proxy_mode`. It then calls `panelMenu(proxyMode, connected)`. That menu hard-codes entry 1 as `kMenuSwitchNode`, and `dispatch` sends "1" straight to `nodes()`. When the daemon is not connected, `nodesErr` turns `kNotConnectedErr` into `kPressFour`. `toggleConnect()` runs `srvConnect` whenever `connected` is false. None of these paths look at whether an account exists, so a new user is sent in a loop toward a connect that cannot succeed.

I want one test for "an account is stored", and I want it shared. The status reply already carries `logged_in` and `has_subscription`, and either one is enough for connecting to have a chance. I'll add a free function `accountStored(const Json&)` next to `panelMenu` and declare it in the header, so the panel and any other caller read the same rule.

`panelMenu` gets a third parameter, defaulting to true. With the default, existing callers and tests that build the menu keep the switch-node entry. When the parameter is false, entry 1 shows `kMenuSignIn` instead.

The panel remembers the answer in a member, `accountStored_`, as of the last home screen. `dispatch` checks it so that "1" runs `srvLogin` instead of `nodes()`. `nodesErr` uses it to pick between `kPressFour` and `kPressOne`.

The edge case is the daemon being away. If the status call fails, I don't want the panel to suddenly offer sign-in, because that would be a guess. So `home()` resets the member to true after the call and only overwrites it from a successful reply.

`toggleConnect()` already fetches a fresh status. In the not-connected branch it should check `accountStored` on that reply directly rather than trust the member. If no account is stored, it sets `notice_` to the press-1 hint and returns without running `srvConnect`. The disconnect path is unaffected.

I could instead have hidden entry 4 or greyed it out. Keeping the numbering stable and reusing slot 1 is less disruptive, and it matches where the user's eye already goes.

Separately, the panel has its own `modeText` that maps a mode word to a `Text`, and callers wrap it in `tr`. The command side now prints the mode with `trf(kModeNow, modeText(mode))`. That points to a shared `modeText` that probably already returns the translated string. I'll drop the local copy and call the shared one without `tr` in the mode picker and the `kModeSet` notice. I still need to confirm the shared helper's signature and the fallback it uses for unknown modes. The local one treated anything other than "global" and "direct" as rule.

Tests should pin down several things:
- `panelMenu(..., false)` shows the sign-in label at 1, and the two-argument form is unchanged.
- A status with both flags false or absent yields the sign-in menu, and typing 1 issues the login request.
- Typing 4 in that state makes no connect call and shows the press-1 notice.
- A status with either flag true keeps switch-node.
- A failing status call keeps the usual menu.
- The node error hint follows the stored-account state.